The data-row definitions in the test files are wrapped inconsistently. Some rows break a stream of `<<` values across lines where the values would fit together. The rows should be rewrapped to one consistent layout so the tables read uniformly and reformatting produces no stray noise later.

In this file, the "-r: sorted, outputs, links and hidden files left out" row of the data function puts its argument list `QStringList{"-r", "--profile", Mp4Profile, "@w"} << 0` on its own line. That line could join the closing line of the file-list initializer. The other test tables have the same pattern: "case and blank duplicates", "NUL and invalid bytes are text", and several countdown rows such as "one second left" and "next day waits" break early after the row name. That layout is probably what a formatter with a different penalty setup would produce. The fix is to pack the streamed values onto the preceding line where they fit, rather than adding a breaking rule.

The change is whitespace only. The row names, the column values and their order stay identical, so every test should behave exactly as before. No new test is needed. I just need to rebuild and run the suites to confirm the tables still compile and the same rows pass.